The application's persisted preferences are referred to by different names in different places. In this settings code and the notification code they are called "defaults", the app-state wiring uses "userDefaults", and one command-line path just says "settings". Those labels hint at fallback values or a foreign defaults system, when what is actually meant is the app's own stored settings (the keys under AppSettingsKeys). Please give this object one consistent name across the settings model, notifications, command-line tool and tests, so readers can see at a glance what is being read and written. Behaviour must not change.

SettingsModel reads and writes the user's stored preferences through a QSettings pointer kept in m_objects.defaults. These preferences include the automatic update check, the record-before-status-line flag, per-kind notification switches and the near-limit thresholds. The static automaticallyChecksForUpdates takes a parameter also called defaults and falls back to true when that parameter is null or the key is missing. The calls into NotificationController::isEnabled and limitNearPercent pass the same object. The name is misleading, because these are not default values. Every key comes from AppSettingsKeys, and the values are things the user changed. Calling them "defaults" invites someone to think writes go to a read-only fallback layer.

I'll name it appSettings, which matches the AppSettingsKeys namespace the keys already come from. That is better than "settings", which collides with the general idea of this model, and better than "userDefaults", which the app-state dependency struct used and which carries the same confusion. The rename only holds if the whole path uses it. That means the m_objects member here, the NotificationController dependency field and the static function parameters, and the AppState dependency field, which the test fixture fills as .appSettings. The local QSettings in the notifications and guard recorder commands of the CLI also change. I still need to check the header that declares m_objects and the AppState struct definition. Both probably change in step, or this file won't compile.

The changes are mechanical. I keep every null check as it is. setAutomaticallyChecksForUpdates, setNotifies and setLimitNearPercent still return early without the object. setRecordsBeforeUserStatusLine still skips only the write and still forwards the flag to guardController and refreshes. isEnabled still treats a null object as enabled. limitNearPercent still falls back to its default outside the 50 to 100 range. The std::clamp(percent, 50, 100) in setLimitNearPercent stays untouched. One cosmetic risk is that the continuation line of that setValue call was aligned under the old, shorter receiver name, so the indentation drifts. I'll accept that or tidy it, since it changes nothing at runtime.

One point needs care: designated initializers. The test builds NotificationController with .appSettings and AppState with .appSettings. If any call site still uses .defaults or .userDefaults, the build fails loudly, which is what I want. It is a compile-time rename, not something that could silently bind to the wrong field. Other constructors of these dependency structs, in main or the tray setup, probably exist and need the same update. I'll grep for "defaults" and "userDefaults" to find them.

There is no new behaviour to test. The existing fixture test should keep passing after the member rename. It covers the threshold at 95 suppressing a 93 % notification, and the limitNear switch set to false suppressing a 99 % one. That confirms the renamed object is still the one the controller reads. It is worth confirming that the fixture's INI-backed QSettings is still what reaches both AppState and NotificationController, so the settings written in the test are the ones the code consults.